When a project sets a volume size too small for the first volume to hold the whole runtime image plus the volume trailer, the build currently writes the image anyway and lets it run on into Disk2. A project file can carry such a size even though the options dialog checks it. That produces a split setup whose executable is broken across disks. The build should refuse before writing any of the image, report that Disk1 lacks capacity, leave the previous setup file reported, and create no Disk2. When the size is exactly enough, the build should succeed with the data starting in Disk2.

Right now TBuildJob::run copies the runtime into the volume stream in chunks and only calls SetDataStart with the runtime size after the copy and runtime.close(). Until that call the split stream has no idea that the first bytes form an executable image that must not be split. If the volume size is smaller than the image, the stream rolls over into Disk2 in the middle of the image, and it learns the data start only afterwards. The fix is to tell the stream before the first byte. I move SetDataStart ahead of the copy loop so the stream can compare the volume size against the image plus the trailer and refuse to start. Bolting a size check onto the build job would duplicate the stream's own knowledge of volume layout. I also tie the trailer size used by the shared volume-size logic to VolumeFormat::TrailerSize with a static_assert, so the dialog's limit and the writer's limit cannot drift apart.

The boundary needs exact coverage. The trailer is 8 bytes, so a volume size of the runtime size plus 0 through 7 must fail and plus 8 must succeed. On failure the error is the usual failure prefix followed by "分卷 Disk1容量不足", and setupFile keeps its old value. Disk1/Setup.exe should hold only its 8-byte trailer, presumably because the stream still closes the volume it opened, and no Disk2 folder may exist. I set VOLUME_SIZE straight through SetParam to mimic a project file that gets past the dialog.

On success at exactly plus 8, Disk1 must be exactly the runtime size plus 8 bytes. The later volumes Disk2/Setup.T01 and onward must exist, and reading them back must give a dataStart equal to the runtime size. The test should also check that the total matches the logical data, that the output is complete, and that the container ends with "END". Whether other callers of SetDataStart depend on it being called late still needs a look.